The worksheet's index-based accessors disagree on what happens with a bad index. Deleting a hyperlink with an out-of-range index tells the host "Index out of range." The other calls stay silent. Those are reading a hyperlink, reading a defined name, its expression or its local sheet, and deleting a defined name. They just return null or do nothing, so the host cannot tell a bad index from an entry that is legitimately empty.

The defined-name readers also check only for negative indices. Indices past the end reach the store unchecked.

Every one of these calls should reject any index outside the list and report it the same way.

Right now the defined-name getters (`get_defined_name`, `get_local_name`, `get_defined_name_expr`) only guard against a missing store and `index < 0`. Any index at or beyond `store->size()` goes straight into `name_at`, `local_sheet_id_at` or `expression_at`. I still need to check what those do past the end; at best they return something empty and at worst they read out of bounds.

Three other calls guard the index in different ways:
- `delete_defined_name` checks `in_range` and returns silently.
- `hyperlink` checks only the sign and leans on `hyperlinks().at()` probably returning null for a large index.
- `delete_hyperlink` is the only one that reports. It calls `refuse("Index out of range.")`.

So the host gets a failure message from one call and nothing from the rest for the same mistake.

I want a single small helper next to `in_range` in the file's local helpers. It checks the range and, when the index is outside it, calls `detail::report("Index out of range.")` and returns false. `refuse` fits only `delete_hyperlink`, because it apparently yields a bool failure value. The getters return `const char*` and `delete_defined_name` returns void, so reporting and deciding admission in one place works for all of them. Each caller keeps its own early return value. `delete_hyperlink` then returns false itself after the helper has reported, and the message text stays identical.

The bound check also moves to the top of `hyperlink`. That way the out-of-range case is decided by the size, not by whatever `at()` does. The defined-name readers gain an upper bound, so the store accessors are never reached with an index past the end.

Cases I want to keep as they are:
- A missing store still returns null or does nothing without a report. The short-circuit `!store ||` comes first, and the helper is only consulted when a store exists.
- Valid indices that map to an empty name, a workbook-scoped name in `get_local_name`, or an empty expression still return null silently. Those are not index errors.
- Negative indices, an index equal to the size, and any index into an empty list (size 0) all report.
- The cast `size_t(index)` is only reached after the helper has confirmed `index >= 0`, so it never wraps.

Nothing else should need to change for this. I should still look at whether other index-taking calls elsewhere in the file use the silent pattern and deserve the same treatment. I also need to check whether `refuse` is still used elsewhere once `delete_hyperlink` stops calling it.

Tests should pin down the following:
- For each of the six calls, an index equal to the current count and a negative index produce exactly one "Index out of range." report. The getters return null and `delete_hyperlink` returns false.
- `delete_defined_name` leaves the store's size unchanged.
- A valid index produces no report and behaves as before.
- A sheet without a defined-name store still returns null from the getters without reporting.